Built with g++ 12, the ACC folder watcher (and likewise the iRacing one) can crash or corrupt memory at startup. The compiler destroys the capturing lambda passed as a temporary inside the `co_await` expression twice. The watchers should start and run cleanly on that compiler without changing what they do.

Today `watch_acc_folder` builds the poll task and the lambda inline inside the `co_await run_folder_watcher(...)` call. It creates the poll task with `poll_acc_folder(provider)` and passes a lambda that captures the `pairing` shared_ptr as a temporary argument. g++ 12 has a coroutine bug that destroys such a capturing lambda temporary twice. That means a double release of the captured shared_ptr. I work around it by naming both arguments as locals before the `co_await`. The poll task goes into `poll_scan` and the lambda into a `PathRule` called `on_path`, and both are moved into the call.

Converting to `PathRule` early matches what the parameter probably expects, though I still need to confirm that signature. The behaviour stays identical. I add a short comment so nobody inlines them again, and I apply the same fix to the iRacing watcher. A test should build with g++ 12 and run each watcher through start and stop, checking for clean destruction, ideally under a sanitizer.